With decimation on, drawing a long series (tens of thousands of samples) costs more than it should. Every sample is first mapped to a pixel and stored, and only then is the buffer reduced to a few points per pixel column. Stepped data, such as flat plateaus broken by NaN gaps, also keeps many points that add no pixels. Plotting should do less work per sample and pass fewer points to GDI, while the drawn pixels stay exactly the same as drawing every point, including where runs end and where a run collapses to one pixel.

Right now `DrawSeriesLines` calls `MapSeries`, which writes one POINT per finite sample into `mapped` and splits the output into runs at NaNs. When `decimate` is set, each run is then passed to `DecimateColumns`. That keeps the first, lowest, highest and last point of each column, keeps every point of the final column, and copies the result into a second buffer, `reduced`. So the full-size mapping pass and its memory traffic happen even though most of those points are thrown away. Each pixel also goes through a `std::floor(p + 0.5)` call, both in `AxisMap::operator()` and for x in `MapSeries`.

I want one routine that maps and decimates in the same pass and fills `out` and `runs` exactly as `MapSeries` does, so the drawing loop can call `Polyline` on each run directly and `reduced` goes away. I could keep `DecimateColumns` and only speed up the mapping, but the cost is the intermediate buffer itself, so merging the two passes is the real gain. While points are being pushed I can also fold steps that draw nothing more. A repeated identical point is dropped. When a point continues two earlier points straight on in the same vertical or horizontal direction, the middle point is replaced, because with a one-pixel pen a-b-p draws what a-p draws. The fold only applies when the direction is strictly the same, since a reversal changes the excluded end pixel. For rounding I'll use an offset truncation instead of `floor`. Clamping keeps p within `kClampMargin` of the plot, so adding 2^22 makes it positive and truncation then rounds down. `MapSeries` has to use the same rounding so both paths agree on every pixel x.

The edge cases are at the ends of runs. A run's last column has to keep every point, because Polyline does not draw the final point and the exact path decides the last pixel. Folding still applies there. If a run of several points folds down to a single point, the draw loop would probably treat a one-point run as an isolated sample and draw its small horizontal mark. But the original polyline drew nothing, so I duplicate the point and keep the run at two points. A real one-sample run stays at one point.

In the tests, the old `DecimateColumns` call has to become a call to the new routine, fed with doubles, axis maps and a NaN, so that there are two runs.

The pixel-comparison test needs a stairs case: flat steps broken by frequent NaNs into very short runs, which exercises both the folding and the collapsed-run rule. The per-column test should check the run count, the bounds on each run's length (at most four per column plus the last column, and for the first run more than four per column plus 50, so the last column is not dropped), the first x, and that the final point keeps the last sample's exact pixel.